The steel grades the program starts with carry a design strength that differs from what opening a saved file derives from FY. As a result, the default column's bars carry a different force after a save and an open. Start-up grades and reopened files should give the same strength.

At present the pure-tension test for one-sided steel expects the top bars to yield at 400.2 MPa. That figure probably comes from the design strength stored with the start-up grades. The model file does not carry FY1, so opening derives it from FY. For the default grade that comes to 460 / 1.15, which is 400 MPa. The start-up value and the derived value therefore disagree.

I will not make the file carry the design strength or make opening keep 400.2. Instead, the start-up grades should derive FY1 the same way opening does, so there is one rule. This test's expectation then moves to 400 MPa, giving NMIN = -965.097 kN and MY = -241.274 kNm, and the comment should say so. A round-trip test should check that FY1 matches for grades 1 to 5. It should also check that NMIN is exactly -2355 kN both before and after reopening.